Several test sources, plus the shared helper that builds the recorded GL calls, are laid out by hand. They do not match the formatting style the rest of the project is held to. Aligned tables, packed initializer lists, one-line function bodies and single-space trailing comments all differ from what the formatter produces, so any formatting check flags these files and every later edit brings along unrelated whitespace churn. I want these files brought in line with the project's formatting rules. No test's meaning, expected values or order of expected calls may change.

Right now the palette and bands-frame tests are laid out by hand. The `bands` table in `EachBandTakesItsLowerEdge` has hand-padded columns. The `expectedBelow` ternary breaks after the `=`. The `guides` vector groups `p` with its partner `vertex(...)` two to a line. The `passes` list in `ThresholdPassesAreEmptyPrimitivesOnTheLowStartingField` is padded into uneven columns. The longest height assignments in `PassesTakeCellsStrictlyAboveTheirThresholdInScanOrder` put a single space before their trailing `//` comments. Elsewhere, the call-recording header defines `operator!=` on one line, and so do `vertex` and `colour` in the helper source. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The style it enforces appears to use a column limit of about 100. It aligns initializer lists into its own grid, wants two spaces before trailing comments, and does not keep short function bodies on a single line. I infer those rules from the target layout. The actual configuration still needs a look to confirm them.

The fix I want is to run the formatter over these files and accept its output, rather than hand-tweak them toward something close. One trade-off is the `guides` list. Pairing `p` with each corner vertex made the "line from apex to corner" structure easy to read, and the formatter will put every element on its own line. I could keep the pairing by fencing that block with formatter-off markers, but that would leave a hand-maintained island that the check ignores forever. The element order carries the meaning, and the pattern of `p` alternating with corners is still obvious one per line. So I accept the formatter's layout there too. The same goes for the `pair` vector in the surface test, which gets repacked with `colour(1, 0.5f, 0, 0.3f)` pulled onto the first line. The grouping into colour/vertex pairs is lost visually but not semantically.

For edge cases, the main risk in a whitespace-only pass is an accidental edit to a value. I will check the result carefully:
- Every band edge and RGB triple in `bands`.
- Both branches of the `expectedBelow` ternary, with `n == 0` still choosing the grey `below` colour.
- The nine entries of `passes`, in the same order.
- The heights 1.0f, 5.0f, 10.0f, 10.5f and 1.25f at the same cells.
- The `surfaceEnd` arithmetic, which should stay as it is.

The trailing comments describe which passes each cell falls into, so they must stay attached to the right assignment after realignment.

Beyond these test files, the shared helper header and source get the same treatment, because their one-line bodies for `operator!=`, `vertex` and `colour` violate the same rule. Other files in the project may need the same pass so the formatting check passes as a whole. I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged: the band colours at and just below each edge, the turned view with guide lines and swap, the surface wall strip, the empty threshold primitives, and the strict-above-threshold scan order. The other check is that running the formatter again over these files leaves them untouched. That second run is what proves they now conform, and it keeps future edits from carrying unrelated whitespace noise.